When a vault repair cannot mend everything, the user is told nothing today. The completion alert is held back and the progress window simply closes. The user should learn what remains damaged and what to do about it, such as putting back a vault folder that is now a link. They should also learn whether the same repair will be offered again.

Today VQAlertManager has alerts for asking to repair and for a repair that finished. When VaultRepairRun finds that not every vault was repaired, it only keeps the mark and stays silent, so a partial repair looks the same as nothing happening. I am declaring a new static alert in this header. It takes the vault's display name, a list of leftovers and a flag for whether the repair will be offered again. Each leftover is a category paired with an optional detail string, and only the foreign-folder case uses that detail, to carry the folder name. I use an enum with a Count terminator so the text table in the implementation can be checked with a static_assert against the enum. A free-form message would be harder to translate consistently.

The caller does not use a vault whose remaining damage is empty, since those failures were already told as they happened. It also asks about leftovers only when the repair failed. The implementation has to add a RepairIncomplete catalogue row and join the sentences into the informative text. Tests should check that one sentence appears per leftover in enum order, that a folder name is substituted into the foreign-folder sentence, and that the "not offered again" sentence is added exactly when offeredAgain is false.